The audit currently stops with an error whenever a destination repository offers no filelists database. File lists are optional: without them the packages simply own no files, so the audit should go on, and log a warning that names the repository and the reason. A missing primary database must still stop the run, because otherwise every package of that repository would look absent and the plan would remove them. Databases already on disk, not fetched in this run, should be refused by name when their schema fails the untrusted-data check.

Right now `require_databases` walks every tree and, for both "primary" and "filelists", calls `missing_database`. On any non-empty reason it throws a `BaseCustomException` saying the repository gave no database of that kind. That check is correct for primary. Without it, a repository whose index is a web page would look like one that holds no packages, and its packages would be planned for removal. For filelists it is too strict. A repository that ships no file lists still has all its packages listed; they just own no files. So I keep the throw for primary and turn the filelists case into a `LOG.warning`. The warning says the packages are checked without their file lists, which means pulling in the logs header and `using logs::LOG`.

The connection layer is starting to treat every database as untrusted and to cap value and statement sizes. The fetch path probably checks each database as it unpacks it, since that file now includes this header. Metadata that the user points at on disk bypasses that step. So when the tree was not fetched, I search it for `*primary.sqlite` and `*filelists.sqlite`. I pass each match to a small helper that calls `runtime::sql::untrusted_schema_fault`. If the fault text is non-empty, the helper throws with the masked repository name, the file's basename and the fault. I give the helper its own function so the fetch side can call the same refusal; it needs a declaration in the header, which I still need to check. The check runs only when not fetched, to avoid checking the same files twice. I need to confirm where `fetched` is set in this function. The order is deliberate: primary presence first, then the schema check, then the filelists warning. A tree with a refused filelists file and a valid primary therefore still fails.

Tests should cover four cases. A tree with primary and no filelists passes and logs the warning. A tree without primary still throws the primary message. An on-disk database whose schema calls a non-harmless function is refused by basename. A fetched tree is not re-scanned.